When two processes write the JUnit report to the same XML_OUTPUT_FILE path at once, they share one temporary file, `path + ".partial"`. One writer can rename the other's half-written bytes into place, or fail because the other already moved the file away. A reader must always find a whole document, whatever concurrent writers do. Nothing should be left beside the report afterwards.

At present `run_console` hands the JUnit document to a local `publish_file`. That function writes it to `path + ".partial"`, renames that over the target with `platform::rename_replace`, and removes the partial file if either step fails. The temporary name comes only from the target path, so two runs aimed at the same report, such as shards or parallel invocations, collide on it. One can truncate the other's file mid-write, or rename a mixture of both. I want the temporary name to belong to this process alone. Then each rename moves one complete document, and the last writer simply wins.

Patching the suffix here would keep the logic private to this file. The same "write beside, then move into place" pattern belongs in the platform layer, next to `write_file` and `rename_replace`. There it can pick a per-process unique name and clean up on failure. I will drop the local helper and call `platform::publish_file`, passing the junit file. The tests build that with `platform::to_native_path` now, and I still need to check how the new function accepts it.

The test should stop checking for a `.partial` sibling. It should assert that the directory holds only `out.xml`. The failure case with a missing parent directory must still report an error.